The pwclient library mixes two different things: code that reads and writes follow state, locks and sink fragment files, and code that talks to a live PipeWire graph. Split the library along that line so each part can be used and tested without the other.

This test file covers two things. It reads the output graph from a pw-dump JSON and checks how a route such as "[Out] Headphones" and its profile are chosen. It also checks follow_state_summary, which turns the applied-state map into a line naming the output and preset, or the problem. Both live in korva::pwclient today, so the test pulls in one namespace that holds both pure file-format code and graph code. The state-file parser and summary do not need PipeWire. Grouping them with the graph code makes the fuzz target depend on more than it uses.

I am moving follow_state, follow_lock and sink_fragment_store into sinkfiles, and output_graph, output_watch and sink_client into pwlive. Every user has to follow: the includes, the using-directives and qualified names such as follow_state_summary and parse_follow_state. Here I bring in both namespaces because the test uses both halves. Behaviour should stay the same, so the existing assertions stay as they are. The CLI sink code, the fuzz target, the sink-follow test and the private PipeWire helper need the same edits. Any other users of pwclient still need a look.